A run over a very long knot list keeps every knot record in memory for the whole run. A record carries the Seifert matrix, several long text fields, certificates and the JSON line, so memory grows with the list and can run out on lists of millions of knots. The wanted outcome is that a long list holds only a small footprint per finished knot in memory while giving back every field exactly when it is needed. Short lists should behave as today, with records that never move. The test for the knot table should check that every record round-trips exactly.

Today the knot table keeps its records in blocks. The existing test appends 100000 knots, checks that the address of knot 1 never changes, and reads sizes back through operator(). That guarantee is what the rest of the code leans on: callers take `state.Knots(i)` as a reference and keep it. The cost is that every record stays resident. For a list of millions of knots, each with its matrix, text slots, certificates and JSON line, that means memory grows with the list rather than with the few knots actually being computed.

My plan is to park finished records in the run's scratch file once the table is long, using the store in knot_store.h. Memory then holds a few words per parked knot. Reading a record now splits three ways. `Get` fills a caller's buffer, `Copy` returns a value, and operator() makes the knot live again until it is parked. `TakenOver` answers from the few words alone, because the queue asks only that and the shard check asks it first. `Update` rewrites a parked knot only when the change actually changed it. Iteration reads through an iterator-owned buffer. I considered making everything lazily live through operator(). I rejected that because loading a record back just to read one flag would defeat the point.

Callers have to follow. `KnotQueue` filters with `TakenOver`, copies the record under the table mutex, and does the finishing touches outside the lock: it marks the record computed, builds the JSON line and captures the not-a-knot note. It then moves the record back and parks it. The note has to be taken from the local record, because once the knot is parked the stored reference is gone. Shard writing reads through `Get` with a reused buffer. The merge still takes a live reference and parks it afterwards. I also want to loosen the write share in the queue so that rewrites stay a small part of the run.

The edge cases follow from the design. A short table never parks, so the old address guarantee has to hold for it. A table whose scratch file cannot be written keeps everything live. The last appended knot is still being filled, so it stays live until the next `Append`. `Truncate` and `Clear` must drop parked entries as well. Range errors stay for index 0, for indexes past `Count()`, and for a truncate to a count above `Count()` or below zero.

The encoding is where silent loss would hide, so the test needs a record in which every field depends on the index. It should cover an empty matrix up to size 4, and entries pushed far negative with `1 << 30` subtracted. It also needs a determinant near the 32-bit minimum, a long double Mahler measure, an empty or missing not-a-knot reason, text slots of varying length up to 299 characters, a TeX field with backslashes, and JSON quotes. Comparing whole records with `==` catches any field that fails to round-trip.

In the test, I keep a short table of 1000 knots to pin the stable address and a parked count of zero. I then set the spill threshold to 100 on a 5000-knot table. The test checks that all but the last knot are parked, and that iteration gives back `FullRecord(i)` exactly and in order. It checks that writing through operator() un-parks one knot and that `Park` puts it back with the change kept. It checks that `Update` writes back without leaving the knot live, and that a `Copy` after `Truncate` is exact.